A capture today asks the session its questions separately. The permission probe runs on its own, and the backend is then chosen again inside each capture path, so KWin can be queried more than once. Region captures also get checked differently from the other modes. I want one up-front decision per capture that either refuses with the probe's failure or yields the route, and that route should be carried through the whole capture. That keeps the probe and the route consistent and avoids repeated bus calls.

Right now `select_capture_backend` picks a route from the environment. It calls `kwin_screenshot_available()` itself, and it is called from several places: `capture_full_screen`, `capture_region`, and probably the window and display paths. The permission probe is a separate step. The app runs it explicitly only for Region, and it asks about KWin on its own. So one capture can hit the bus several times, and in principle the probe and the chosen route could disagree. I'll replace it with `choose_capture_route(environment, mode, options)`, which returns a `Result` of the backend or a `CaptureFailure`. It asks `kwin_is_running()` once, and only on Wayland. It feeds that answer into `decide_capture_permission` through a lambda, returns the failure when the state is not Ready, and otherwise builds the route from the same answer. If KWin answered, its route is final; otherwise it tries the portal, then falls back to `UnavailableBackend`. Off Wayland it uses X11.

Callers then take a `CaptureBackend&`, some of them instead of options and some beside them. That covers `capture_region`, `capture_by_mode`, `capture_display` and `capture_active_window`. The app and the test drivers need updating, and so does anything else that used `select_capture_backend` or `capture_full_screen(options)`. Tests should pin the route name on KWin and portal sessions for Screen mode, and show that a refused permission comes back as the failure rather than as a route.